In the month column, with some fonts the two-letter weekday names are wide enough to run into the moon phase, eclipse and apsis symbols drawn after them, so the symbols overlap the letters. The week number already avoids this. The symbols should also start clear of the letters, with a small gap, whatever the font.

Right now symbolLeft is fixed at x + 5 * w_. drawMoonPhase, drawEclipse and drawApsis all take that as their left edge. Only the week-number branch computes clearOfLetters, which is lettersLeft + letters.width plus a gap of max(2, w_ / 6). It then pushes the number right of that with std::max. So a wide font fixes the week number but lets the symbols collide with the weekday letters. The fix is to move the clearOfLetters computation up, before the symbols are drawn, and make symbolLeft the larger of x + 5 * w_ and clearOfLetters. Every symbol then gets the same shift.

The week-number line can stay as it is. Its max with clearOfLetters is redundant now, but harmless, and it still applies the half-width nudge for single-digit weeks. For narrow fonts nothing moves, because the fixed position already wins. I should probably check that the symbols still fit in the column's width after being pushed right. A test should use a font whose letters go past 5 * w_ and check that the symbols begin at least the gap after the letters. It should also check that narrow fonts keep the old position.